When another program deactivates its JACK client a while before it quits, its MIDI output can stay listed among our input devices after it has gone, because nothing tells us to read the list again when the client finally closes. The backend also keeps asking to be polled for some cycles after every port change, just in case the list is not yet up to date. I want the list of other programs' MIDI outputs to be right after each report JACK sends, with no polling needed, including after a server restart.

Right now the port registration and rename callbacks call markForeignSourcesChanged, which sets foreignSourcesChanged and records processCyclesStarted in foreignSourcesReportCycle. getForeignMidiSources clears the flag, and if fewer than two of our cycles have begun since that report, it sets the flag again. haveForeignSourcesChanged then stays true, and the JACK input backend's needsPolling makes the engine poll until a read comes after the view has surely caught up. The idea was that JACK reports a port before the clients' view shows it. That idea does not match the case that fails. A client that deactivates has its ports reported as going while jack_get_ports still lists them. They are only freed when the client closes, and JACK reports that only as a client unregistering. We never subscribe to that, so the last read still shows the port and no later report comes.

The fix is to register a client registration callback in start() that goes through foreignPortsChanged like the port callbacks do. Then every change that can alter the list produces a report, and the cycle-counting workaround is not needed. I will remove foreignSourcesReportCycle, markForeignSourcesChanged and haveForeignSourcesChanged. reopen() just sets foreignSourcesChanged, and the backend's needsPolling defers only to the framework. The engine comment about the list "still to be read again" goes too. This is better than waiting more cycles, because no count of cycles covers a client that stays deactivated for an arbitrary time.

Tests should check two things. First, deactivating a source and then closing it each produce a report, and a single read after the close no longer lists the port. Second, after the server comes back, a new client's output is reported and listed, which proves the callback is registered again in start(). The whole-program test probably needs the server to crash before its clients close, since client exits now raise reports of their own.